On a narrow screen, or with a big text zoom, some of the planner's tables are wider than the page. These are the list of plan columns, the table matching the pasted table's columns, and the pipetting table. They either stretch the whole page sideways or spill out of it. Only the results table scrolls on its own, and a keyboard or screen reader user can reach it as a named region. Every planner table should behave the same way: it scrolls inside its own box, that box can be focused, and the box is named by the table's caption.

At present only the results table in writePlanner sits inside a scrolling wrapper. That wrapper is a div with id planResultsScroll, tabindex 0, role region and aria-labelledby pointing at planResultsCaption, and the markup is written out by hand at that one spot. The columns table in writeColumns, the match table in writePlanner and the pipetting table in the other page file open straight with a table element. Their captions have no ids, so nothing could point a region at them even if a wrapper were there. That explains why they overflow and why a keyboard user can't scroll them.

Copying the results markup into three more places would leave four copies of the same attribute string. Instead I'll put one helper, tableScrollStart(id, captionId), beside htmlText and run both arguments through htmlText. It returns the opening div, and it also adds a tableScroll class so one stylesheet rule can give every wrapper overflow. The results wrapper will use the helper too, so it gets that class as well. Each table's caption gets an id that matches the helper's second argument: planColumnsCaption, planMatchCaption and planPipettingTableCaption. Each table's closing tag must now be followed by a closing div. For the match and pipetting tables the new div is nested inside an existing hidden div (planMatching, planPipetting), so I have to put the closing tag in the right place or the later status paragraphs end up inside the scroll box. The results block already closes its own scroll div and then its outer div, and that stays as it is.

Something still has to check the CSS for a tableScroll rule, probably with overflow-x auto. Any script that looks up these tables by id should be unaffected. A test should render the page and check four things: each table has a wrapper with role region, tabindex 0 and aria-labelledby; that id matches the caption's id; the match and pipetting wrappers sit inside their hidden parents; and the div tags balance.